The window test runner's startup is clumsy and its header comment says too little. The offscreen platform default should read plainly. The comment should state that the tests get their own data folder so the error log and options don't land in the user's.

Right now main calls qgetenv("QT_QPA_PLATFORM") twice and always calls qputenv. When the variable is unset or empty, it writes "offscreen". Otherwise it writes back the same value it read. The behavior is fine, but the intent is buried in a ternary, and the rewrite is wasted work. I'll use qEnvironmentVariableIsEmpty as a guard and call qputenv only when nothing is set. That keeps the edge case the same: an unset variable and an empty string both still get "offscreen", and a value the developer chose, such as xcb for watching the widgets, is left alone. The guard has to stay ahead of constructing QApplication, because the platform plugin is picked there.

The header comment only says a QApplication and a private data folder are needed. I'll rewrite it to say why the folder is private: the real widgets write an error log and options, and those must not end up in the user's data folder. The QTemporaryDir and setDataDir call stay as they are. Nothing new needs a test. The existing window tests running headless is the check.